The helper that runs trazel-cli and captures its exit status and combined output lives privately in one test file. Other tests, such as the new wiring-check tests, need the same helper. It should be shared from the common test support header instead of being copied into each file.

Today this test file defines its own run_result struct and run_cli function in an anonymous namespace. run_cli builds a command from PELOR_TEST_HOME plus "/trazel-cli" and the arguments, and it redirects stderr into stdout. It reads the pipe in 4096-byte chunks and returns WEXITSTATUS of pclose. The function never checks whether popen returned null. Because it sits in an anonymous namespace, no other test can use it, and a second test that needs to drive the CLI would have to copy it.

I'm moving it to the shared test support header as an inline function in pelor::test, next to temp_dir. The header then needs array, cstdio and sys/wait.h. While moving it I'm adding a null check on popen that returns status -1 with empty output, so a failed launch shows up as a clear mismatch instead of a crash. This file then imports both names with using-declarations. Its existing CLI tests should pass unchanged, which shows the move kept the behaviour.